When the canvas view is zoomed below 1:1, every redraw supersamples the whole image again, even when nothing has changed. Switching back and forth between two already-uploaded display frames at rest therefore repeats the full supersampling cost on each switch. That makes frame flipping at reduced zoom slow, though it is fast at 1:1. When the placement, visible area and pixels are unchanged, a frame shown again should appear exactly as it did before. It should cost about as little as a copy, and new pixels or a new zoom must still produce a fresh, correct result.

Right now the texture draw decides per call whether to supersample. The conditions are a reduced scale, rectangle textures, everything uploaded, not low quality, and samples given. If all hold, it calls drawSupersampled, which runs many passes over the tiles. No result survives to the next call, so an identical frame costs the same every time. I want to keep the last supersampled result: after drawing it, copy the viewport into a rectangle texture with glCopyTexSubImage2D. On the next draw, if the same conditions hold and the toView matrix, the bounds and the GL viewport all match, draw that texture as a single quad instead. Caching the final framebuffer pixels is simpler than caching intermediate sample passes, and it needs no FBO. I store the viewport because the copy is in viewport coordinates, and its first row is the bottom, so drawKept flips the texture coordinates.

The cache has to be invalidated in a few places. Any upload that actually sends a texture clears valid. release deletes the texture through forgetKept. A viewport resize reallocates the texture at the new size. Because the copy holds whatever the viewport contained, it can only stand in for the image if the image drew the whole viewport, or at least the bounds. drawKept disables blending and uses REPLACE so that it reproduces the pixels exactly. The early return path must still pop the matrix it pushed.

The tests should check two things. Below 1:1, switching between two frames repeatedly grabs images identical to the first grabs, with no extra uploads. And once the pixels are invalidated to white, the next frame shows white rather than the stale copy. The frame-at-fit benchmark would now hit the cache, so I alternate the zoom slightly to keep measuring real supersampling.